When the current bit run is missing and the project file refuses to update the well, asking for the current run still leaves a new row in the run table. The well keeps no record of that row, so every later call adds another orphan row. A refused attempt should leave nothing behind, and a later successful attempt should add exactly one run that the well marks as current.

Today currentItem falls back to insertItem when the current id has no row, and then calls setCurrent with the new item's id. These are two separate writes. If the well update is refused, the inserted row has already been written and stays. The comment even says the item "still serves this call." The next call sees the same unknown current id and inserts another row. When the insert itself fails, the code also calls setCurrent with the prototype's id, which is a pointless write. I want the insert and the well's id column update to be one write. So I'll move that work into a private addCurrentItem. It opens an SqlTransaction, inserts only if the transaction is open, and writes the id through database()->updateValue on the parent well instead of setCurrent, so the well write happens inside the transaction. Any failure returns null, and the uncommitted transaction probably rolls back on destruction. That needs checking. A failed commit is passed to recordError.

Only after a successful commit do I call setId, look up the item and refreshWell. On null, currentItem returns defaultItem without writing anything. The header comment needs updating to match. A test should add a trigger that refuses updates on wl, call current twice, and assert zero br rows and a current bitrun id of -1. It should then drop the trigger and check for a single run with brNo 1 whose id wl.brId holds.